The benchmark harness can only time individual coders (packbytes, words, libtiff) and the sixteen-ink split on synthetic planes. It cannot time a whole page going through the public output entry points, from open to close, with every line produced and completed. So we have no measure of the per-line framing and call overhead that real callers pay. I want the harness to run a full five-plane page of each content class, blank included, through the entry points and report the output size. I also want a variant where a blank page arrives as null lines, so the framing cost can be measured separately.

Right now the harness's Count dispatches on a coder name and a content class. For split and split-plain it builds six 4-bit inputs and runs SplitPage. Otherwise it runs one of the line coders over planes from benchpages. Every path calls internal pieces directly. Nothing goes through OutputOpen, OutputInitTwo, OutputInitPart, OutputProduceTwo, OutputComplete, OutputFlush and OutputClose, so the header and segment framing is never measured. I want two new coder names. "page" runs a real page through the entry points. "page-null" runs a blank page whose lines are handed over as null pointers.

I need a mode with five planes. q10 m1 is CMYKk. I'll encode its bits per pixel in a small table, 2,2,2,1,2, with K at index 3 at 1 bit. The job sets qualityCode 10, mediaCode 1 and pixelWidth to benchpages::kWidth. The page params set resolution 600. That is about the minimum needed to get through init. I should check what else JobParams or PageParams require, since they are zero-initialised. For the text class, only K should carry text and the colour planes should be blank. That matches a real text page and avoids four copies of glyphs in colour. kBlank has to be accepted for page runs even though kClasses probably doesn't include it. So the page branch loops over its own list of four contents before the existing loop.

Bands get built before instrumentation starts, one RasterBand per line with lineNumber set. Each BandPlane points at planes[i].Line(y) and its width is kWidth. For page-null the pointer is nullptr and the third field is kWidth rather than 0. I read that field as a blank-run or skip count telling the output that the line is empty. That needs a look in inkrow/output.h to confirm the meaning. The const_cast exists because the band API takes a non-const pointer. The output shouldn't write through it, but I'll keep that in mind. For page-null the planes are still drawn from the given content. The raster byte total then describes the source rather than what was handed over, and the printf says raster bytes, so that's acceptable.

RunPage stays noinline so that callgrind attributes its cost cleanly. CALLGRIND_START_INSTRUMENTATION comes right before the call. RunPage sums the segment lengths from each produce call and from the flush, calling OutputComplete after each. It chains an `ok` flag so that one failure skips the rest but still reaches OutputClose. Any failure returns 0. The caller then treats an output of 0 as an error exit, which is reasonable, since even a blank page emits some framing bytes. The list comes back as void*, and I'm assuming it's a SegmentList with count and items[].length. That needs checking against output.h.

An alternative would be reusing the per-coder path with a framing shim. But the point is to measure the real entry points, including whatever state they keep across lines, so calling them directly is the honest choice. The header comment gains a description of page and page-null, and the include of inkrow/output.h is needed.

To verify, page and page-null on every class should both return 0 and print a nonzero output size. page-null on blank should give a stream at least as small as page on blank, and probably the same bytes if the null and zero-filled paths agree. That equivalence is worth pinning down in a test if it's meant to hold.